The checker tests have private helpers that trust the test CA through the TLS library's default certificate file and that point the update service's address setting at a local port. Other test suites need the same setup, so these helpers should be shared test support.

Today the UpdatesChecker test file keeps two helpers. A free function, trustTheTestCa, sets SSL_CERT_FILE to the test CA path. A static useServiceAddress calls wn::utils::saveSettings with UPDATER_SETTINGS_NAME and SERVICE_ADDRESS_KEY. Both report failure through gtest ASSERT macros. Because of useServiceAddress, the test file includes the detail header and the Settings header. I want both helpers in the shared test-support file next to installBundledCa and usePrivateHome, so another suite can reuse them without copying.

Test support is not tied to gtest. Following installBundledCa, which does plain filesystem work, failures throw std::runtime_error instead of asserting. A throw inside SetUp still fails the test, and it stops SetUp early, which a failed ASSERT inside a helper does not. The support file takes on the detail and Settings includes, and the checker test drops them. The comment about not writing a CA beside the built library moves to the header declaration. The checker test then calls updates_test::trustTestCaByDefaultFile and updates_test::useServiceAddress. Its existing tests cover the change: the closed-port default and the TestServer ports should still behave as they do now.